When a query names the same parameter twice with the same value, as in "/?part=main&part=main", the dashboard pages see only one and answer normally. A different second value is caught, but a repeat is not. Any parameter given more than once should be refused with a 400 saying it "is given more than once", whatever its values, so a malformed link cannot pass unnoticed.

The routes hand request.params to the pages. According to the test's comment, httplib keeps a name given twice with one value only once, so two identical copies look like a single parameter. The pages can only refuse what they see. Checking the multimap for duplicates inside the pages cannot work, because the information is already gone by then. So I build the map from request.target myself. It must decode exactly as httplib's parse_query_text does, but keep every pair. Each route (/, /unit, /model, /models, /run/..., /health) then passes that instead of request.params. The pages' existing repeated-name refusal then applies to identical pairs too.

Tests should pin down three things. Random queries over bytes like '=', '&', '%', '+' and hex digits should give the same set of pairs as httplib and at least as many entries. "part=main&part=main" should count 2, "%20" should decode to a space, and a bare path should give an empty map. Over the socket, identical and differing repeats on /, /unit and /model should all get 400 with the message, while a single part=main still gets 200.